When a compound has more than 64 element kinds, or memory runs out, building the atomic scattering factor table kills the whole process with exit code 255. The caller should get a failure it can handle, the error should still be reported, and the process should keep running.

Today SetASFTable returns void. It collects element kinds through a lambda that calls Message and then std::exit(-1) as soon as the count would pass kMaxASFKinds. The bad_alloc handler also exits. That is why the test for 65 kinds needs EXPECT_EXIT with ExitedWithCode(255). A library routine that ends the process leaves its callers no way to recover or report the problem in their own terms. I will make it return int: 1 on success, 0 after reporting. It is simpler to collect every kind first and then check once whether the size is greater than kMaxASFKinds than to keep the early check inside the lambda, which could not return from the outer function. Exactly 64 kinds must still pass.

The header comment has to describe the new return value. Callers of SetASFTable probably need a look so they check it. In the test, the 64-kind case should expect 1 and asfCount 64. The 65-kind case should expect 0, with CapturedMessages holding exactly the error text and its trailing newline.